Writing a run file (and the PNG writers built on it) reports failure as a bare bool, with the reason passed back through an optional string pointer. Every caller has to thread that pointer along, and the file writers don't match the sound loaders, which are moving to the project's common result-with-reason type. The file writers should report success or a refusal with its reason through that same type, and the reason texts should stay as they are.

Today WriteRunFile returns false and fills an optional std::string* why through a local Refuse helper. The PNG file has its own copy of that helper, and WriteRgbPng and WritePresentedFramePng just pass why down the chain. I want WriteRunFile to return Outcome, the type the header now pulls in from platform/outcome.h. Each refusal becomes Outcome::Refused with the same text as before: "no file is named", the folder, device or not-a-regular-file cases, the "cannot make a file beside it: " message with strerror appended, and the saved errno text when the write fails. Success becomes a default Outcome. The two Refuse helpers go away, and the PNG writers return the Outcome straight through. I could keep the out-parameter and wrap it, but that leaves two ways of reporting a failure side by side. The sound loaders are making the same switch.

One detail needs a look. Outcome::Refused is handed the c_str() of a temporary string and a strerror pointer. Both are fine only if Outcome copies the text instead of keeping the pointer, so I need to check that it does. Any other callers of WriteRunFile or the PNG writers, such as the shot path, probably still pass a why pointer and must be updated. Tests should pin down each reason text, for an empty path, a directory, and a device, plus a success that does not report failure, and a failed write that leaves no temporary behind.